The menu editor and the music programme editor each carry their own copy of the same transaction plumbing. That covers opening a transaction on the caller's connection with a wait cursor and reporting a load failure. It also covers finishing the grid edit before committing on OK, and asking before discarding changes on Cancel or the close box. The two copies can drift apart. They should share one implementation, and each editor should keep its current behaviour and messages.

Today frmMenu and frmMusic both derive from QDialog, and each holds m_db, m_transaction, m_partyId and m_changed. In load() each sets the wait cursor, opens a DbTransaction and runs its read only if the transaction is active. Each restores the cursor and resets the transaction with showFailure when the read fails. Each has a saveAndClose() that returns when no transaction is open. It also returns if grid::finishEdit refuses, and otherwise clears the current cell and commits. The menu calls events::finishMenu first, which is the only real difference. Each reject() asks events::confirmDiscardingChanges when m_changed is set, then drops the transaction.

I'm moving all of that into a shared base, PartyRowsDialog. It has a begin() that takes the connection, the party id, a read callback receiving a DbResult pointer and the failure text. It also has a saveAndClose() that takes the grid, the failure message and an optional step to run before commit. Both editors still write m_changed and use m_db and m_partyId, so those members become protected in the base. The menu passes finishMenu with the checkbox state as the pre-commit step. Music passes none. The explicit forward declarations go away in favour of the new header plus platform/WindowParts.h, which probably supplies the widget types.

A test should check a few things. A failed load reports the per-editor message and leaves no transaction open. OK with an edit the grid refuses keeps the dialog open. A failed finishMenu or commit shows the save message and stays open so OK can be retried. Cancel asks only when something changed.